At a UI scale above 1, the skinned scroll bars in dialogs still draw from the unscaled bitmap sheet, so they look thin and small next to the scaled controls around them. The sheet should be enlarged to match the scale, with every cell keeping its own colours up to its edges.

The skin sheet is a grid of 9 columns by 3 rows of square cells, with a cell side of width / 9. A bar's thickness follows its cell size, so a dialog laid out at scale 1.5 still gets bars sized for scale 1. I'll add a helper next to AdjustScrollRange that builds a sheet with cells of side (int)(c * scale). I won't stretch the whole sheet in one StretchBlt, because smoothing would blend neighbouring cells across the cell borders. Instead I copy each cell into its own c×c bitmap and stretch only that into its slot. The copy Canvas is closed in its own scope before the stretch reads the cell.

For an invalid sheet, a cell side of 0, a scaled side of 0 or less, or a scaled side equal to c, the helper returns the sheet as it is. The test should scale 10-pixel cells by 1.5 and check a 135×45 result. It should check the corners and centres of the cells outside columns 2 and 6 for their own colours, check that scale 1 keeps the same pixels, and check that a bar given the scaled sheet reports CellSize and a width of 15. The dialogs that place bars still need a look, so they actually call the helper.